The main window's slip (伝票) views cannot reach the slip editor. When I open a slip and choose 伝票明細, or choose 参照作成 to make a new slip from an existing one, the editor should open on that slip. New and Edit from the menu bar and toolbar should open it as well. After a slip is saved, the list should reflect the change, so the user does not look at stale data after editing or copying a slip.

Today, in OpenItemMenu, every item-menu action on a slip goes through the generic kDenpyo table of rows and dialogs, and that path has no editor. In ItemCommand, the slip commands that reach the kDenpyo branch go to slipDialog. openMenuRow's New/SelectableUpdate branch only handles customers and the later kinds. mnuNew and the toolbar "New" go straight to PrintFormCommand. I will route the editor-type commands (New, Edit, RefNew, 伝票明細, 参照作成) through a single helper, ShowDenpyoForm. It opens frmDenpyo with strMode and strDenpyoID set and returns ResultModified(). Everything else on slips keeps its current dispatch.

For 伝票明細 the mode is SelectedUpdate, and a save also redraws the contents. For 参照作成 the mode is ReferenceNew and the contents are left alone, because the new slip belongs elsewhere in the list. In both cases flgListRefresh is set so the list reloads on going back up. NewCommand still tries PrintFormCommand first. It then opens the editor only at level 0 or on a level-1 record list that is not 検索フィルター. It refreshes only in the list case, since the root menu shows no slips.

The test should pin two things. First, that 伝票明細 passes SelectedUpdate with key "000000001" and leaves flgListRefresh false when nothing is saved. Second, that 参照作成 passes ReferenceNew, that F12 saves slip 2 with the copied customer name and item note, and that flgListRefresh becomes true.